The shooting- and side-target tests, like several other test files, have drifted from the project's clang-format style. There are overlong lines, hand-aligned tables, and line breaks that the formatter would place differently. As a result, a formatting check or a routine format-on-save produces noisy unrelated changes whenever someone edits these files. The tests should be brought in line with the formatter's output with no change to what any test checks or how it behaves. After that, future edits show only real changes, and the whole test tree can be held to the same style.

This file is the Targets test suite: activation timing, points, throws, sounds, animation speed, knock-down and side stretches. Its behaviour is fine. The problem is its layout, which does not match what the project's formatter produces. The opening comment runs past the column limit on a single line. The activation-interval table packs several cases onto each line under its explanatory comments. A SCOPED_TRACE message breaks at a point the formatter would not choose. The small struct in the animation-speed test is spread over three lines. The side-target table's column alignment is slightly off from what the formatter computes. One EXPECT_EQ comparing two D3DXMATRIX values overruns the limit.

The cause is simply that these files were written by hand and never run through the formatter, or were run through it with different settings. Other test files have the same drift. There are a hand-laid 4×4 matrix constructor, trailing comments aligned by eye in a table, adjacent string literals kept on one line, a one-line SetUp body holding two statements, and if/else chains written on single lines. So the fix belongs to a tree-wide pass over the tests, not to this file alone.

I could fix only the worst overlong lines by hand, or add clang-format off/on guards around tables whose manual layout reads better. I prefer to accept the formatter's output wholesale. Hand fixes would drift again, and guards spread and hide real formatting problems. The cost is that some tables get worse. In the activation table, the formatter puts one case per line because comments sit between groups, which makes it longer, but the grouping comments still head each run of cases. In another file, two concatenated string literals get split awkwardly across lines. I accept those results rather than special-case them, because a check that passes on the formatter's exact output is the point.

The edge cases are about making sure nothing semantic moves. In the tables, every brace-initialized case has to keep its values and order. For activation, that means the pairs around 2.98 and 3.0 seconds, the 25- and 40-second intervals, and the route boundaries 341, 342, 660 and 661. For side targets, it means the eighteen side and route entries, including the out-of-order 1, 300 at the end. The comment text above each group has to stay attached to the right cases. In the SCOPED_TRACE rebreak, the streamed pieces must stay in the same sequence so the trace message reads identically. Collapsing the anonymous struct onto one line must keep the members time and ticks and the four cases. For the split literals elsewhere, adjacent string concatenation keeps the same bytes, so the decoded-text expectation is unchanged.

Beyond this file, the same formatter run touches the other test sources mentioned above: the vector tests, the path-mapping tests, the code-page and hook tests, the ray-index tests, the X-file tests, the MulDiv cases, the game-app window and device tests, and the enumeration tests. Other files may need the same treatment, so I will probably run the formatter over the whole test directory rather than file by file. I also need to confirm there is a style configuration at the root that produces exactly this output.

No new test is needed, because nothing observable changes. What should pin this down is that the full suite builds and passes with the same test names and the same case counts as before. The formatter's check mode should also report no differences on these files, which guards against drift from here on.